The application registers the bundled Noto Sans faces for its window on its own, and the PDF reports register the same fonts separately. The window and the reports should share a single registration, so the fonts are loaded once and the on-screen text and reports use the same family.

Right now useBundledFonts loops over the regular and bold Noto Sans resources and calls QFontDatabase::addApplicationFont on each. It takes the first family name it gets back, and if none loads it returns early and leaves the default font in place. The report code probably registers these fonts its own way, so the same files are added to the font database twice, and the window and reports could end up with families resolved differently. I'd rather ask the report side for its faces, which it already loads once, than keep a second copy of the loading logic here.

So the function reads pdf::reportFaces(). It returns early when regularLoaded is false, otherwise it builds the font from faces.regular.family() at a 14 pixel size and sets it on the application, as it does today. The QFontDatabase include can go. Whether reportFaces is fine to call before any report exists, and from the GUI thread, still needs a look. A test should check that the application font's family matches the report's regular family, and that a failed load leaves the font untouched.